Report windows with voucher lines look up holder and person names from the database lazily, when each line row is painted. Scrolling or first showing a row can then stall on a database query. All names needed by the kept lines should be read once, when the lines are loaded, so that showing a row never touches the database.

Today frmTenLoai1::fillLineHolder works out the holder text inline. It calls cachedName with kind 3 or 4 kept as is and any other kind mapped to 0. It fills the person column only when the kind is 0 to 2, and then with kind 1 or 0. frmBaoCao has its own inline rule: cachedName with head.kind for both columns, and no person for kind 2. cachedName caches, but only on first use, and the row filler runs at paint time, so the first display of a row goes to the database. To warm the cache up front, ReportWindow::keepLines has to compute exactly the same names each report will show. So I pull each report's rule out into two pure virtuals, holderName and personName, which both keepLines and fillLineHolder use. That way the prefetch can't drift from the display.

Behaviour stays the same. For kinds outside 0 to 2, personName returns an empty QString, and fillLineHolder now sets that empty text where it used to skip the call. In keepLines I dedupe the calls: holders per head index, persons per (kind, person) pair, because the kind decides which lookup runs. A test should open the summary report and check that reading a person cell leaves the database statement count unchanged.